The integration test that kills the server repeatedly while it writes Server.ini still includes the old per-process header and spells out `testing_support::` on everything it uses. The other integration tests now share a single header for the helper processes and live inside the `testing_support` namespace. This test should follow the same pattern so the suite reads one way. Along the way its small helpers should be tightened: the prefix check, the deny-length check, and the one-use message builder. The test should keep checking exactly what it checks now.

This test starts a real server and, over `kKills` runs, sends it `kWritesPerRun` deny commands, each followed by a mark. It kills the server part way through. After each kill, `ExpectWhole` checks that Server.ini is whole: it ends in a newline, holds the right port, has a deny message of the full length or none at all, and shows a launch count that never goes down. `TemporaryFiles` collects any leftover "Server.ini." files. The test includes "tests/integration/server_process.h" and pulls in `ServerProcess` with a using-declaration and `ReadFile` with a qualified name. The neighbouring tests are moving to one "tests/integration/processes.h" header and wrapping their contents in `namespace testing_support`, with the anonymous namespace nested inside it. I want this file to match.

The structural part is simple. I switch the include to processes.h, open `testing_support` around the anonymous namespace, drop the using-declaration, and call `ReadFile` unqualified. I'm assuming processes.h declares `ServerProcess` and `ReadFile` the way the old header did. That still needs a look before I rely on it. The TEST macro ends up inside both namespaces. That is fine, and the other files already do it.

Next, small cleanups that keep behaviour the same. `name.rfind("Server.ini.", 0) == 0` becomes `starts_with`, which says what it means, though it needs C++20. The project probably already builds that way, but I'll confirm. In `ExpectWhole`, the deny check is now an empty-guard around an `EXPECT_EQ` on the size. I'll replace it with one `EXPECT_TRUE(deny == 0 || deny == kDenyLength)` that streams the actual length, so a torn write still reports how long it was. `DenyMessage` is used once, so I'll build the message inline in the command loop. I'll also fold the leading-newline handling into a ternary so the first command has no blank line before it. The text must be identical: "run N write M " padded with 'x' out to `kDenyLength`. Finally, `kills_that_left_one` can add the bool directly.

I'm keeping the message long, at 1500 characters, because the point is that a torn write must not pass as a whole one. The accepted lengths are still exactly zero or `kDenyLength`. A deny line read back at any other length is a failure, just as before. The launch-count monotonicity check and the `starts` argument are left alone.

No new assertions are needed. The test should still fail if Server.ini is truncated, if a deny message comes back at a partial length, if the launch count goes backwards, or if temporary files pile up. The check is that it builds against the shared header and passes as before.